In the classifier tests, the three-class training set ("first" = "a a b", "second" = "b", "third" = empty) is written out twice: once in the WorkedExamples test and once in the KeywordsWorkedExample test. The copies could drift apart unnoticed, so both tests should share one definition that stays consistent with the comment describing it.

Today WorkedExamples and KeywordsWorkedExample each declare their own local Training named threeClasses with identical contents. The comment above WorkedExamples explains why single-letter words stay single features under extractor version 5, which is what makes "a a b" store exactly a:2 and b:1. The keywords test relies on the same counts: its comment works out a as (2, 0, 0) and b as (1, 1, 0). If someone edits one copy, the other test's expected values would quietly describe different data.

I will hoist threeClasses to a file-scope const right under that explanatory comment, so the comment documents the shared fixture, and drop both local copies. Only threeClasses is shared. twoClasses, unknown and disjoint stay local to WorkedExamples because no other test uses them. I am not building a fixture class, since a plain const object is enough for read-only data. The tests' expectations do not change; they should pass exactly as before, still checking the same probabilities and keyword energies.